The stylesheet assembly test claims the theme manifest's font gets registered by checking that "DejaVu Sans" is a known family. On machines that already have DejaVu Sans installed, that check passes whether or not registration works. It should prove the manifest's font was actually registered.

Right now the test builds the manager, switches to the "Light" theme and then asks QFontDatabase whether "DejaVu Sans" is among the families. That name is a common system font, so the expectation can be satisfied by the host rather than by the theme loader. The test gives no signal exactly where it matters.

I want the family name to come from the build as TALVEX_TEST_FONT_FAMILY, so it names a font that ships only with the test resources. Whatever defines that macro, and the fixture's manifest that points at the matching font file, still need a look so the two agree. I could also compare the family list before and after SetTheme, but a plain precondition is clearer. Before MakeManager, I add an ASSERT_FALSE that the family is not yet known, with a message saying the system knows the test font. After SetTheme, I expect it to be present. The test then fails loudly on a host where the check would be meaningless, instead of passing for the wrong reason.